The monitor class carries more than it needs. It keeps a stop flag that only mirrors the run loop's own exit, has a timing helper that touches no object state, and spells out destructor and copy rules by hand because of forward declarations. I want it slimmer and easier to read, with run behaviour unchanged.

Right now `Monitor` forward-declares `Forwarder` and `Ombrix` and includes their headers only in the source file. That forces an out-of-line `~Monitor()` for the owning members, and the copy operations are deleted explicitly. `seconds()` is a const member but reads only the steady clock. `finished` is set in `run()` from `view->tick(now)` or the frame count, and in `checkStreams()` just before it returns false. That last write is redundant because `run()` already breaks on false. I'll include the two headers in the header itself. Then the implicit destructor works, and copying is probably already ruled out by the owning members. That is worth a compile check rather than an assumption. I'll also move `seconds()` into the source file's anonymous namespace.

`finished` becomes a local `done`. The loop breaks on `!checkStreams() || done`. `checkStreams()` still runs first, so a stream failure on the final pass is still reported and sets `status`. `everySecond` also still runs on that pass, as before. I still need to confirm that nothing else reads `finished`. Tests should pin the exit after the frame count with a success status, and a write failure ending the run with `runtime_failure`.